Printing the view draws a page at the window's on-screen size. If the window is bigger than the printer's printable area, the right or bottom of the view is cut off. A page should still match the screen size when it fits, and shrink evenly to fit when it does not.

Today PrintTo scales the painter by the ratio of the printer's logical DPI to the widget's logical DPI, on each axis. It then calls OnDraw with the viewport rect. The output is the physical size the window has on screen. Nothing checks that against printer.width() and printer.height(), so a large window spills past the paintable region and is clipped.

I'll compute one fit factor: the minimum of 1, the printer width over the scaled client width, and the printer height over the scaled client height. Both axes get multiplied by it. Taking the minimum keeps the aspect ratio, and the 1 cap means small windows are never enlarged, so the current behaviour holds for them. I'll keep the viewport rect in a local, since it is used in both places. A test should print to PDF, rasterise the page, and check that the drawn content ends inside the printable area for an oversized window.